Date-typed columns in the query filters accept cells that are not dates. DuckDB reads words like "epoch" as real date values, and strptime turns such words into 1900-01-01. Those cells end up matching date comparisons and sorts. They should be treated as non-dates, just like non-finite numbers are today.

Right now turlu_ifade wraps the typed expression as CASE WHEN isfinite(ifade) THEN ifade END. That drops "nan", "inf", "1e999" and "infinity", which DuckDB's casts accept but which no real cell holds. The guard misses date columns. "epoch" casts to a finite date, and strptime maps such words to 1900-01-01, so isfinite lets them through. I could list the special words one by one, but I can't be sure I'd catch them all. A structural check is better: a genuine date in either TARIH_TR or TARIH_ISO form starts with a digit. So for those two types I'll also require ascii of the raw text to fall between 48 and 57. The check goes before isfinite in the same condition.

Number columns stay as they were, since they can legitimately begin with "-" or ",". A cell with a leading space before the digits would now be rejected, so I probably need to check whether ham is already trimmed. A test on a TARIH_TR column should have cells like "epoch" and "infinity", and it should pin down that these are not dates for greater/less comparisons and sorting. The test should also confirm that real dates, including ones with a time part, still compare as before.